Loading a category for a command reads the database file in two different ways. On POSIX it maps the file into memory; on Windows, or when mapping fails, it reads the whole file. A file that shrinks or changes while it is mapped can bring the process down instead of producing a read error. I want one plain read path, so that every platform behaves the same and failures are reported through the normal error output.

Today LoadCategoryForCommand builds a MappedFile and calls Map. On POSIX that opens the file, checks that it is a non-empty regular file, and mmaps it. On Windows Map always returns false. When mapping fails, the function falls back to ReadDatabaseFileBytes and captures errno as openError. Either way, the outline loop then parses from a raw data pointer and a size. So there are two sources of bytes, and only the fallback ever sets openError or a read failure. Worse, a mapped file that another process truncates can probably fault in the middle of parsing, which no ReadResult can report. The saving from mapping is only the pages walked, and that isn't worth keeping a second path, especially one Windows never takes.

So I'll always call ReadDatabaseFileBytes, with errno cleared just before the call and read just after it. The loop will pass bytes.data() and bytes.size() directly. Empty files and non-regular files already went through the read path, so nothing changes for them. MappedFile and its POSIX headers then have no use in the platform file, and its declaration probably needs removing from the header too. A test should check that a category loads correctly from an ordinary file, and that a missing or unreadable path still produces the expected error through openError.